Training the landmark model can only be configured by typing every setting on the trainer's command line, so a good set of parameters cannot be kept in a file and reused. I want a `--params FILE` option that reads "name value" lines, with anything given on the command line still winning. Also, the models cope poorly with real detector boxes, which tend to be larger than the teacher's: the face box shape and the training box jitter should reflect that. Synthetic faces should follow the same box shape and be quicker to draw.

Today the trainer's main reads the cascade, depth, trees, oversampling, nu, pool, splits and threads settings one by one into a TrainParams, and builds a TrainingSetOptions from per-face, per-frame and the seed. That mapping from option names to settings lives only in the trainer. If other tools are to train with the same settings, or if settings are to come from a file, that mapping has to sit next to the structs it fills. So I am moving it into the library as trainParamsFrom and trainingSetFrom, taking an Options. The header only needs a forward declaration of Options, and the source includes the options header. TrainingSetOptions and makeTrainingSet move above those declarations so the return type is known. The seed keeps its default of 1, so the training set is drawn from the same seed as before.

Reading the file itself belongs with Options. The holdout reader already strips '#' comments and splits lines into words, so I am lifting that loop into a shared forEachSettingLine helper. It reports false when the file cannot be opened. addDefaultsFrom and readHoldout both use it. addDefaultsFrom calls emplace, so a name already given on the command line keeps its value. readHoldout ignores the return value and still gives an empty list for a missing file, which is the current behaviour. Because of this, opt in main can no longer be const, and an unreadable params file should exit with status 2 before the usage check.

The box problem comes from the jitter being symmetric. boxScaleJitter scales the box by the same amount up or down, but detector boxes tend to run larger than the teacher's. I am splitting it into boxShrink and boxGrow, with growth allowed to go further, and raising boxAspectJitter. I am also moving BoxShape's width and centre offset. makeTestSet builds its boxes from a default AugmentOptions too. The local there was called "mild", but it always was the default, so the test set gets the new jitter as well and I am renaming it. Evaluation numbers will therefore move, and I should not compare them with older runs.

drawSyntheticFace hard-codes 0.42 for the face centre offset instead of reading BoxShape().centreDy. Once that value changes, synthetic boxes would sit in the wrong place, so it must use the struct field. On speed, the background is full-size uniform noise with a Gaussian blur of sigma up to 12. The face shading is a full-size ellipse blurred with sigma d·0.4. Both are large kernels on every sample, and that is probably where the time goes. I am generating the background as a coarse noise grid and resizing it up with cubic interpolation. I am drawing the shading at an eighth of the size, with the ellipse axes, centre and blur sigma all divided by eight, and then resizing it back. The shade is w/8+1 on a side so it is never empty, and the resize target is s.grey.size(), so the subtract sees matching sizes.

While I am here, makeTestSet and makeTrainingSet repeat the same loop: load the source, report a missing one, skip it. A small forEachSource template in an anonymous namespace can run that loop and call a lambda, keeping the "missing source" message the same.

Tests should pin down a few things. A params file fills in unset options but does not override ones from the command line. Comments and blank lines are skipped, and an unreadable file fails. readHoldout still gives the same ids. trainParamsFrom and trainingSetFrom return the defaults when no options are given. jitterBox scales stay within 1−boxShrink and 1+boxGrow. And a synthetic sample's image is w by w with its box placed through BoxShape.